Under a dark colour scheme, the picture buttons in the parser window get a dark face. Their pictures were drawn for a light face and are outlined mostly in black, so they almost vanish. These buttons should keep a light face when the scheme is dark, as the about window already does, so the pictures stay readable.

Today machLesbar adjusts text controls for the palette. The about window, in passeGrundAn, falls back to a light grey when black text no longer meets kMindestKontrast against the window colour. Nothing does this for picture buttons. Their face follows the scheme, and black outlines on a dark face are hard to see. I move that grey into a shared constant, kHellerGrund, and add machBildLesbar beside machLesbar. It tests black against the Button colour of the parent's palette, or the application's palette when there is no parent. I test against the face, not the window colour, because the face is what the picture sits on.

When the scheme is light, I give an empty QPalette, so the button inherits again exactly as if no palette had ever been set. ParserForm::setzeFarben calls machBildLesbar for every child button with a non-null icon. setzeFarben probably already runs again on palette changes, which would keep the buttons current; that still needs a check. A test should pin down two things. A light scheme leaves the palette inherited, and a dark one gives kHellerGrund.